Blocks that are not drawn, the ones whose picture the next block covers, still take a full log10 of every bin, bins 0 to 1024, in every channel. All they do with it is hand pixel heights on to the history, so for those blocks most of the logarithm work is wasted time. I want undrawn blocks to reach their heights more cheaply. The heights they give the history must stay exactly what the logarithm would give, including right at the magnitudes where a height steps up. Silence, NaN and very large values must behave as they do now. Drawn blocks must not change.

Today log_magnitudes builds the magnitudes for bins 0 to SPECTRUM_BINS - 1 and halves the first and last. It then clamps anything that is not at least 1.0 to 1.0, which also catches a NaN, and takes std::log10 of every bin. analysis_block calls it the same way whether or not the block is drawn. An undrawn block only moves the history on, and going by how the comments describe that path, the history probably keeps pixel_height of each spectrum value. I still need to confirm that in the history code. If so, an undrawn block needs an integer height per bin, not a precise logarithm.

Height k begins where log10(m) reaches (k - 0.5) / LOG_SCALE, so the bounds are fixed magnitudes and can be computed once. I compute each bound as 10^((k - 0.5) / LOG_SCALE) in long double and store a narrow range around it, scaled down and up by a relative STEP_MARGIN of 1e-9. Below the range the height is surely under k, and from its top it is surely k or more, however log10 happens to round. Searching that step array for every bin would still cost a binary search. Instead I index by the double's bits: the exponent plus the top 6 fraction bits gives 64 buckets per octave, over HEIGHT_OCTAVES octaves starting at 1. For each bucket I store the height at its lowest magnitude, but only when at most one step range can reach into the bucket. Otherwise it gets NO_BUCKET_HEIGHT. A lookup then costs three table reads and at most five compares. If the magnitude lands inside a margin range, in a bucket that holds more steps, or past the last bucket, I fall back to pixel_height(std::log10(m)). The result is always exact, and the fallback should be rare.

I also considered a polynomial approximation of log10, but that cannot promise the exact same rounding at the step boundaries, and exactness is the whole point. The value stored back into the spectrum is h times 1 / LOG_SCALE. Its error is far below half a step, so pixel_height recovers h downstream without further changes there. The drawn path keeps the exact log10 because the areas use the real values.

Some edge cases need care. The clamp must keep mapping NaN and negatives to 1, so I write it as magnitude >= 1.0 ? magnitude : 1.0. Because m is at least 1, the bucket index is computed with an unsigned subtraction: m = 1 lands in bucket 0 and huge values come out out of range. When the table is built, the scan for h stops before HEIGHT_STEPS, and a bucket counts as single-step only if step h + 2 exists and begins at or beyond the bucket's upper end. Near the top of the table a bucket therefore falls back to the logarithm instead of reading past the array. Step 0 is unused and set to zero.

The table lives in Buffers as a heap-allocated HeightTable. allocate_buffers nulls it with the other pointers, allocates it after the window table, fills it, and fails cleanly if allocation fails. release_buffers frees it. The allocation-failure test needs a new case sized sizeof(HeightTable) with the label "height table".

The test should pin down equality with pixel_height(log10) everywhere it matters. It should find each true step by bisection over doubles and check a few units in the last place on either side. It should check both edges of every stored range and every bucket boundary across the covered octaves. A large random sample, uniform in log over eight decades, covers the rest. Finally it should check the odd inputs: zeros of both signs, denormals, values just below and above 1, negatives, 1e30, 1e300 and NaN.